Tree selection across the document host is keyed on an untyped `const void*`. Callers must cast steps and programs to it, and the selected step is read back through a `static_cast`, so a wrong pointer compiles without complaint. Selecting a tree item should take a typed reference to the parameter group or step it shows.

Today `DocumentHost::selectTreeItem` takes a `const void* data` and matches it against whatever each tree item stores. `Document::deleteStep` and `removeSteps` have to write `static_cast<const void*>(next)` just to pick between a step and a program. `selectedStep` casts the item's `data` back to `Step*`, and `placeOf` casts the group to `const Step*` for every program it visits. None of this is checked by the compiler. I want a `GroupRef` value type in the document layer. It can be built from any group pointer, compared against addresses, tested as a bool, and asked for `get<Step>()`, which returns null when it holds something else.

The interface change touches every implementer. That means `HeadlessHost`, `QtDocumentHost` (which forwards to the tree's renamed `selectGroup`) and the test `FakeHost`, whose `selected` log now stores `GroupRef`. The tree's `selectByData`/`findByData` and `addItem` move over to it too, and `dataOf` becomes `groupAt`. Two things should hold. An empty ref selects nothing. A program ref must never be mistaken for a step. Tests should check that deleting the last step selects its program and that deleting any other step selects the following step.